When a kit is opened for streaming, an installer cannot look over the whole entry table, for example to check every name, before it starts installing. The only way through the table is ReadEntry, and that walk also moves through the streamed data. A caller needs a way to see every entry first, leaving ReadEntry's walk and the streamed bytes untouched.

Today ReadEntry is the only way through the table. For a streaming reader it advances a walk through the table, which was inflated whole before OpenStreaming returned. A caller that reads every entry up front therefore uses up that walk and can no longer pull the entries' data in order. I am adding VisitEntries, which takes a callback. When there is no inflation it iterates entries_ directly. When streaming, it builds its own TableReader over container_fd_ at table_start_ with an unknown size, reads entry_count_ records, and adds data_start_ to each offset so the offsets match what ReadEntry gives. A separate reader is cheaper than buffering the table a second time, and it keeps ReadEntry's state alone.

The callback can stop the walk early by returning any nonzero code, and that code is passed back to the caller. The header needs <functional>. In the test I check several things for each case: the index runs in order, the names and offsets match what Open produced, the visit count equals entries.size(), and a kErrorCancelled returned at index 1 comes back unchanged. The test then goes on to the usual ReadEntry loop, which shows that the walk was not moved.